Every time the phasor table is refilled, for example on each main-cursor move, it rewrites every cell's flags, key data, alignment and heading font, even when nothing has changed. Each of these writes notifies the table, so the view does repeated work per cell and the UI thread stays busy on an update that is mostly a no-op. The phasor tab should stay responsive while the cursor moves. Refilling the table with the same content should touch nothing, and a refill that does change things should not repaint cell by cell. The cursor readout table has the same problem.

`PhasorView::fillTable` reuses existing items through `put`. It already guards some writes: the tooltip, the colour-dot icon (keyed on `Qt::UserRole + 2`) and the strike-out font are set only when they differ. Other writes run on every pass and for every cell. These are `setFlags(ItemIsEnabled | ItemIsSelectable)`, `setData(KEY_ROLE, row.key)`, right alignment for columns after the first, and the bold font and `ItemIsEnabled` flags on each section heading. Each `QTableWidgetItem` setter probably pushes a change notification through the model whether or not the value is new. A refresh with unchanged content therefore still costs one notification per attribute per cell, and that work lands on the UI thread during cursor moves.

My fix reads each value first and writes only on a difference. The heading font is compared against the bold copy of the table font. The flags are compared against the exact combination. `KEY_ROLE` is compared as a string against `qs(row.key)`. Alignment is compared against `AlignRight | AlignVCenter`, and only for `c > 0`. This follows the guards already in the function, so it needs no new mechanism. I also wrap the whole fill in a scoped batch object from a new `ui/charts/table_batch.h`, held for the duration of the loop. Its job is probably to suspend per-edit updates on `m_table` and restore them on scope exit, so that a refill that does change content causes one repaint, not one per cell. I still need to check that it restores state on every return path and that it does not block selection or sorting behaviour the view relies on.

`CursorReadout::rebuildTable` has the same pattern and gets the same treatment. It takes the batch after `setRowCount`, sets alignment once when it creates an item, and writes text and the channel-name tooltip only when they differ. The viewer bench gains tab and cursor-move measurements so the effect can be seen.

A test should fill the phasor table twice with identical sections and check that the second pass causes no `dataChanged` on the model. Toggling a row's hidden state should still flip strike-out. A changed key or a newly created row should still get the correct flags, alignment and key data.